A printer backup fails or stalls today whenever one of the printer's current values would not pass the group checks that an export runs. A backup should save exactly what the printer holds, without those checks and without asking about passwords. It should still report which groups a later restore would refuse.

Right now the backup's Complete goes through ExportSettings. That function runs ValidateGroups over every ticked group and then asks whether to include passwords. The backup answers the password question through an ExportInteraction wrapper. ValidateGroups takes a mutable model, so the checks can complete addresses in place, and the first failing group stops the write. For a backup that is wrong. The point is to keep the printer's real state, even values a set would reject. A check must also not change what gets saved. So I'm splitting the write step out of ExportSettings into WriteSettingsFileAsHeld. It takes a const model and an explicit includeSecrets flag, and returns false once 1011 has been shown. ExportSettings keeps its checks and its confirm prompt, then hands off to the new function, so the export path behaves as before.

The backup side then calls the writer directly with env.interaction. That makes ExportInteraction unnecessary here, and Complete can take a const model. I still want the user to learn about values that would not restore. Because ValidateGroups stops at the first failure, I'm adding GroupCheckFailures, which runs each ticked group on its own against a copy of the model and collects one failure per group. The backup uses the strictest context, with multiLan off. Tests should cover three things. A model with an invalid value still writes a backup file with the value unchanged. The export path still refuses that model. GroupCheckFailures returns one entry per failing group and leaves the model as it was.